Toolbar buttons on the GTK screen are drawn pictures that show a tooltip but mean nothing to a screen reader. Each one should be announced as a push button named by its tooltip text, so users who rely on assistive technology can find and use the toolbar commands.

Today each toolbar button is an overlay whose child is a drawn picture. applyTooltip sets the tooltip text on that picture, and that is all it gets. Its accessible object keeps whatever role GTK gives a drawing area and carries no name, so a screen reader hears nothing useful. I am adding a button name to the window record, set to the same text as the tooltip. A new applyButtonName then sets the accessible role on the same drawing area: ATK_ROLE_PUSH_BUTTON when the record has a button name, ATK_ROLE_DRAWING_AREA when it does not. It also sets the accessible name from that field. I keep the name apart from the tooltip rather than reusing the tooltip for this, because not every window with a tip is a button. The slider, for one, has a tooltip and is a native control.

Edge cases: gtk_widget_get_accessible can return null, so applyButtonName returns early in that case. An empty button name has to set the role back to drawing area. The headless layout test should check that buttonName equals the tip for every toolbar command. The on-screen test should take the accessible object of each button's picture and check that it is not null, that its role is push button, and that its name equals the tooltip. atk_object_get_name may return null, so the test treats null as an empty string.